When a window's controls are switched off and back on quickly during a request, the pacer already spares buttons and line edits from redrawing, but a list's scroll bar still flickers. Disabling a list widget also disables its vertical scroll bar, and that scroll bar's enabled change gets through even when the list ends up enabled again. Scroll bars should behave like the other controls: a disable-then-enable burst that ends where it started should not reach them. The exception is when the user is holding a mouse button, because disabling a scroll bar then has to stop the drag or repeat.

The pacer asks onlyRedraws whether a widget's enabled toggle has any effect beyond repainting. If it has none, the toggle can be held back and dropped when the state returns to where it was. Buttons count as redraw-only unless they are down or are tool buttons, and group boxes count unless they are checkable. A QScrollBar matches none of the early checks, so it probably falls through to the generic metaObject test further down. That test apparently does not treat it as redraw-only. So when a QListWidget is disabled, the scroll bar that follows it gets its EnabledChange right away and repaints, even though the list is re-enabled straight after.

I want a scroll-bar case placed next to the button case. It should return true only when QApplication::mouseButtons() is Qt::NoButton. Calling scroll bars redraw-only unconditionally would be wrong: disabling a scroll bar while the mouse holds its slider or an arrow stops the drag or the auto-repeat. Swallowing that disable would leave the bar scrolling under a control that is meant to be off. Keying the check on the scroll bar's own type, and not on the list or on QAbstractScrollArea, also covers scroll bars used on their own and ones inside other scroll areas. The check needs the QScrollBar header.

In the test I add a QListWidget to the window. I fill it with 50 rows so that in the 300×200 window it needs a vertical scroll bar. I watch verticalScrollBar() for EnabledChange and toggle the list together with the button and text in the existing five-round loop. After the timers fire, the scroll bar should have seen zero enabled changes, just like the line edit. The mouse-held path is harder to drive from QTest, so it probably needs a separate look.